The device configuration dialog puts the Information group (model name, MAC address, serial number, firmware version) and the OK/Cancel buttons in a narrow column to the right of the tabbed pages. This takes width away from the tabs, so the dialog is wider than it needs to be and the pages feel cramped. The captions and values are also stacked one under another in a tall strip. The information and the buttons should instead sit below the pages and the tip text, so the tabs can use the dialog's full width. All four values should stay readable and selectable.

Today CfgForm::BuildForm puts the QTabWidget m_cfg_page into a horizontal row, next to whatever BuildSide returns, and then puts the m_cfg_tip label under that row. BuildSide makes a vertical column. In it is the m_info group, whose grid places each caption at row 2*i and its value at row 2*i+1, all in column 0. Below the group are a stretch and the OK and Cancel buttons. The column has a minimum width of 170. The tabs therefore share their width with a fixed strip, which is the cause of the cramped pages.

I'll drop the horizontal row, add m_cfg_page straight to the outer vertical layout with stretch 1, keep the tip label under it, and then add a bottom strip. Since the helper now builds something different, I'll rename it to BuildBottom, both in the class declaration and at the call site. A new comment will say it sits under the pages. Inside it, a QHBoxLayout holds m_info with stretch 1. On its right, a small QVBoxLayout holds a stretch, then OK, then Cancel, so the buttons sit at the bottom-right corner. I'll keep the same member names and object names (m_info, m_model, m_mac, m_sno, m_ver, m_okbtn, m_cancelbtn). Any lookup by name or any localization keyed on them then keeps working. m_okbtn stays the default button.

For the grid I'll use two pairs per row. Item i goes to row i/2, with its caption in column 3*(i%2) and its value in the next column, so column 2 is left empty as a spacer. I'll give that spacer a minimum width of 24. Each value gets a minimum width of 150, because the labels start empty and would otherwise shrink until filled. I'll also drop the old setMinimumWidth(170) on the strip, since it no longer makes sense for a full-width bottom bar. Another option is to move the buttons into a QDialogButtonBox, but that would change the widgets that existing code and lookups expect, so I'll keep the plain buttons.

Tests should check that the named children still exist after the form is built. They should also check that the four values keep TextSelectableByMouse. A layout-level check could confirm that m_cfg_page now fills the dialog's width rather than sharing it with a side strip. The smaller rule and DIO dialogs get their own minimum widths separately, so the layout of this form doesn't depend on them.